Base64 decoding of large payloads spends too much time in its inner loop. For every group of four characters, the callers look up each character's sextet, check whether it is outside the alphabet, and shift the four values together. This happens in the single-pass benchmark decoder and in the plain-group decoder. The goal is a faster per-group decode that gives identical output and stops or skips in exactly the same places as today.

Today both hot loops call Base64Sextet once per character and shift the results into a 24-bit value. DecodePlainGroups ORs the four sextets and breaks when the result is 64 or more. DecodeOnePass checks only the first sextet, then masks the other three with 63 before shifting. That work runs for every group of a large payload.

My plan is to build, at compile time from kBase64DecodeTable, four 256-entry uint32_t tables. Each table holds the sextet already shifted by 18, 12, 6 or 0. For a character outside the alphabet, the entry is the lone top bit 0x80000000 instead. Decoding a group then becomes four loads ORed together, with no shifts. A valid group fits in 24 bits, so the top bit is set exactly when at least one character was invalid. That includes '=' padding. Callers therefore test n >> 31.

A first-character-only table would not be enough. DecodePlainGroups needs all four characters checked, and one shared helper covers both callers.

DecodeOnePass changes behaviour slightly. Before, only a bad first character made it skip one byte, and bad later characters were masked and decoded as if valid. Now any invalid character in the four makes it advance one byte, which matches its new comment about a cell's padded end. Its final output probably stays the same, but I need to confirm that against how payloads are framed.

Tests should pin down three things. First, a round trip through all 256 byte values. Second, padding in each of the four positions must be rejected as a group. Third, the zero-byte detection in DecodePlainGroups must still find its cells. I also have to check that every caller includes the header that now carries these tables.